Drawing files can carry point coordinates that are NaN or infinite. Today these load without complaint, draw at pixel 0 and spoil every extent they join. Loading such a file should fail with the usual "file not valid" error, naming the reader that hit the damage.

Right now points come off the stream in two places. One is a file-local ReadPoint/WritePoint pair used by TBlock2D for its insertion point. The other is an inline loop in the TPrimitive2D stream constructor that reads X, Y and W as three F64s. Neither checks the values, so a damaged record's NaN or infinity goes straight into the geometry. I want one shared reader and writer, declared next to TPointsSet2D. The reader throws ECADFileNotValid with the caller's `where` prefix when IsFinitePoint2D fails. That helper should move from the construction header into the geometry module so the points set code can use it, and I'll add IsFiniteRect2D beside it.

Checking the extents after loading would be too late, because a bad point has already been drawn or measured by then. W also gets checked, because a non-finite W breaks the point just as badly. Both callers should switch to the shared pair. A test should patch NaN and negative infinity into the first points of a line record and into a block's insertion point, and expect the exact message text.